Two problems with how the client watches calls to the server. First, a detach frees the attachment. If the watchdog decides that detach has waited past the answer deadline, it can abort an attachment that is already freed. By then that memory may belong to the next session's attachment, which would then be killed for no reason.

Second, a call made on an attachment from a second thread is not clearly refused, and it should not disturb the first thread.

Wanted: a late detach leaves the next attachment working. A call from another thread fails with an error saying only one thread may use it, and the original thread carries on normally.

Today a Watch marks a call on a Link as waiting for the server. It keeps a Link* FLink and a bool FArmed. The watchdog thread aborts the attachment with fb_cancel_abort when the call runs past kFIBAnswerTimeoutSeconds. A detach releases the attachment as part of the very call being watched. If the watch ends only after the deadline, the watchdog is left holding a pointer into freed memory. A new attachment opened meanwhile may be reusing that memory, so the abort could land on an innocent connection.

I want the watch to hold its own reference to the fb::IAttachment while it is armed, and release it only when the watch ends. That reference replaces FArmed: a non-null FAtt means the watch is armed, so the bool becomes redundant. With the reference held, an abort after the deadline can only reach the attachment that was detached, never its successor. I prefer this to trying to clear the pointer from the detach path. That would race with the watchdog, and it would still leave a window between the free and the clearing.

The watch covers one call at a time, so a call starting on a different thread while the watch is owned by another thread is a misuse. It should raise EFIBError saying only one thread may use it, rather than corrupt shared state. The first thread must be unaffected afterwards: no transaction started, and queries still working. The Watch constructor and destructor need rework, and the watchdog's abort path probably needs a look to make sure it uses the held reference.

Tests need a hook that runs code just before the next watch ends, which I'll add to the test hooks. In the hook, the test opens a second session and then sleeps past the deadline. It installs that hook before closing the first session, so the close runs the hook, and then it asserts that the second is still connected and can read system_info, getting 49 back. A second test calls StartTransaction from a std::thread on a session already used by the main thread. It expects an error containing "one thread", expects InTransaction() to be false, and expects the main thread's query still to succeed.